The orders tab and the customer cards slow down as the orders table grows. The tab's counts and first page must wade through full order rows to apply its archived/status filter, and each customer's order figures read the whole table. Both views should be answered from indexed data so they stay quick on large databases.

Today the schema indexes orders only on order_date, plus order_items on order_id, print_jobs on created_at and stock_movements on its ledger columns. The orders tab filters on is_archived and status, so for every order it finds by date it probably has to fetch the table row just to test those two columns. I'll add a separate covering index on order_date, is_archived and status rather than widen the existing date index. Period queries keep using the narrow plivan_idx_orders_order_date, and with it the order of orders that share a date. For the customer cards I'll add plivan_idx_orders_customer on customer_id, order_date, created_at and total_price. That puts a customer's orders in list order with their totals, so the figures never touch the table. Both statements use IF NOT EXISTS like the others, so existing databases gain them at open.

The test that checks lookup indexes at open lists every expected index name, sorted. It needs both new names. In the damaged-database case, dropping order_items loses only the order_items index, so the expectation becomes everything after the first entry. Whether the planner actually picks these indexes for the tab and card queries still needs a check with the query plan.